Three quote benchmarks each build their own sample quote, and the copies disagree on fields, timestamps and depth. We want all of them to share one quote definition, in plain or compressed form and with a chosen number of depth levels, so their results stay comparable.

The shared header's sampleQuote takes a precision and always pushes five bid/ask levels. Precision 255 gives plain doubles and 2 gives compressed values at two decimal places. The other benchmarks each carry a private copy. The encode/decode one sets precision by hand on the quote and on every level. The frame one fills an event's quote field by field with its own values. The copy/toRynQuote one needs ten levels. That last one is why it cannot reuse the header as it stands.

The smallest fix is a levels parameter that defaults to 5, so existing five-level callers compile unchanged and the loop bound uses it. I prefer this to a second helper or to trimming and padding vectors after the call. Each caller then switches to the shared helper: the conversion benchmarks pass (255, 10), the frame uses 2, and the body builder picks 2 or 255. The frame's sample values change, so any expected bytes or sizes that depend on them probably need a look. A check should confirm the quote has the requested number of bids and asks and that every level carries the precision.